Windowless image elements (the pen bitmaps, the emblem and the icon) look blurry on high device pixel ratio screens, or when the window is moved to one. Today the picture is drawn once at ratio 1 when the element is created, and then painted enlarged. Each picture should be drawn at the device pixel ratio of the device it is painted on, and drawn again when that ratio changes. The element's logical bounds must not change. The curved pictures should then look sharp, while pixel-art pens keep looking like their own bitmaps enlarged.

Right now the Windowless constructor sets `position_` for an ImageSpec and also fills `image_` with `picture(s.picture)`, which is rendered at ratio 1. `boundsNow()` takes its size from `image_.size()`, and `paint()` draws that bitmap at `toPixels(position_)`. On a painter whose device has a ratio of 2 or 1.5, Qt scales this low-resolution bitmap up. That is why the emblem's and icon's curves look soft. The bitmap comes from the wrong moment: construction has no painter, so it cannot know the target ratio.

My plan is to stop rendering in the constructor and render lazily in `paint()`. I read `painter.device()->devicePixelRatio()` there. If `image_` is null, or its `devicePixelRatio()` differs from that ratio, I re-render with `picture(s.picture, ratio)`. This makes the picture ratio-aware. `paint` is const, so `image_` has to become mutable, with a header comment explaining why. Because `image_` is no longer set at construction, `boundsNow()` cannot use its size. It must get the logical size from the picture itself through `pictureSize(s.picture)`, which probably needs checking or adding next to `picture`. Drawing into `pixelBounds()` instead of at a point keeps the logical rectangle fixed whatever the ratio, so the ratio-2 bitmap maps one-to-one onto device pixels. The exact floating-point comparison of ratios is fine, since both values come from Qt as set.

A test should render each picture through a Surface element onto an image whose ratio is 2, or 1.5 for the icon. It should check that the result equals `picture(p, ratio)` and that `pixelBounds()` still equals the ratio-1 size. It should also check that the pens match a nearest-neighbour enlargement of their ratio-1 bitmap, while the curved pictures do not.